Demo recording and playback now exist for the app object, but registry access still goes straight to the live registry in both modes. A replay can therefore take a different path whenever the player's registry differs from the one the recording saw, and a replay can also change the player's stored settings. Registry reads, writes and deletes should take part in demos. A recording should capture what each one returned. A replay should reproduce those results without touching the registry, so that playback stays deterministic and leaves the machine as it found it.

Today WriteRegistryValue opens the key under HKEY_CURRENT_USER, creating it if the open fails, then sets the value and returns whether RegSetValueExA succeeded. ReadRegistryValue opens the key under the given root with KEY_READ and queries the value. DeleteRegistryValue narrows the wide name, splits the path and deletes. None of them is aware of demos. The demo side now writes commands stamped with the update count, and while playing it replays input and window records itself and expects the owner of each other outside value to take its own records in the same order. The file-read path already follows that pattern: on a replay it takes a DEMO_FILE_READ record, and on a recording it writes the outcome bit and the bytes. The registry needs the same treatment, or a recorded session that read a setting won't line up on replay.

For writes, the only thing the caller sees is a bool, so that bool is all I record. I restructure the function so there is a single exit. The create-on-open-failure path sets `ok` instead of returning early. The set and close happen only if the key was obtained. Then, if RecordingDemoHere, I write DEMO_REGISTRY_WRITE followed by one bit. On replay I skip the registry entirely, take the record, and return its bit. I use the thread-aware checks (RecordingDemoHere/PlayingDemoHere) and not mPlayingDemo alone. That way a registry call from another thread neither consumes nor interleaves records in the primary stream.

Reads need more than a bit. After the success bit I write the type, the byte count and the data, with the count taken from *length after the query. On replay I must respect the caller's buffer. The recorded count may exceed the room this caller offers, so I read every stored byte to keep the stream aligned but copy only up to `room`. I then report the smaller of the two in *length. `room` is zero when data or length is null, and in that case nothing is copied. The recorded count is also zero when data is null, because I compute it as zero whenever data or length is missing. A recorded size query with data null therefore does not replay the size. That is a limit I accept for now. The type is set only if the caller asked for it.

The open question is what to return when a replay runs past the end of the recording. For writes I chose to report success when TakeDemoRecord fails, so trailing saves don't look like errors. For reads a missing record means failure, which is what an absent value would give. Deletes get no record at all. They return nothing, so there is nothing to reproduce. During a replay I just skip the delete so the registry is untouched. Here I check mPlayingDemo directly, so even a delete from another thread is suppressed.

Other things to check: the HKCU read wrapper probably routes through ReadRegistryValue and so picks this up. WriteRegistryString and other helpers should also go through the core functions. TakeDemoRecord is assumed to report the divergence itself when the next record is a different command.

A test should record a session and replay it with the game key changed between runs. It should confirm the replay behaves as recorded and the key is left as the replay found it, with no writes and no deletes. It should also cover a read where the recorded data is larger than the replay buffer, and a replay that reaches the end of the recording while the game still saves settings.